If the program is killed by a signal or the desktop session logs out, unsaved notes in the Scratchpad are lost. The program may even stall on a save prompt that nobody will answer. It should end promptly without asking. Unsaved notes should be kept and offered back at the next start. When the session manager permits interaction, the user should still get the usual save prompt and be able to cancel the logout.

Today main builds the form, centres it and shows it. Nothing reacts to a termination signal or to the session manager's commitDataRequest. The only path that guards unsaved work is FormCloseQuery, which asks the user. So on logout or SIGTERM the notes are simply gone. My plan is to turn on recovery copies with form.keepRecoveryCopies(recovery::defaultFolder()) before the window is first shown, so that restoreNotes can offer an orphaned copy ahead of the remembered file. I also need to install an EndSignals handler that calls keepNotesForNextStart and then exits.

For commitDataRequest I hand the decision to sessionEnds(manager.allowsInteraction()). It calls manager.cancel() when that returns false, and release() only if interaction was allowed. I considered running FormCloseQuery unconditionally, but it can prompt, and a non-interactive session or a signal cannot block on a dialog. That is why, without interaction, sessionEnds only writes the recovery copy. Both handlers run inside guarded so that an exception is reported rather than escaping an event handler. Tests should check three things. When interaction is refused, sessionEnds writes the copy and does not prompt. A cancelled close query cancels the session. A "No" answer discards the copy.